Saving many notes inside a transaction is slow, because each save reads and rewrites the database header's counters. Batched saves should stay fast. Note ids must never be handed out twice, and after a commit the stored modification time must match the last note's. A rollback must leave the earlier time in place.

Today every note save inside a batch goes back to the header table. It reads the next id, writes it back moved on, and stamps 'modified', so each save costs several statements. While a batch is open, though, beginBatch has issued BEGIN IMMEDIATE, so this connection holds the write lock. No one else can move those counters until the batch ends. I can keep the next id in an optional, _batchNextId, and a _batchStamped flag on Store. A new takeNoteId hands ids out from memory. Then I write both values once, in writeBatchHeader, before the COMMIT. A rollback just drops them.

There are edge cases. Another process may have written before the lock was taken, so beginBatch has to refresh _header.modified right after BEGIN. Inside the batch, lastModified must return the in-memory value. Both fields are reset on begin and on end. If the header write fails, endBatch should roll back rather than commit. Tests should check that ids stay unique across a commit and a fresh process, that the stored time equals the last note's, and that a rollback restores the earlier time.